Chinese sentences with 已经/已 come out in the wrong tense. 已 without 了, as in 您的订单已发货, should read as present perfect ("has already shipped"), but it does not. A be-head with 已经…了, as in 我已经在路上了, should stay "I'm already on the road" and not become a perfect. Questions like 你已经到了吗 should give "Have you already arrived?".

Today ReadClause has one path for "already". When the clause is a yes/no question or has 已经/已, the tense is past, and no time word is present, it sets tense to present and perfect to true. That covers 已经…了 with an ordinary verb. It misses 已 with no 了: the tense stays present, so perfect is never set and 已发货 reads as a simple present. It also over-applies to be-heads. 已经在路上了 and 已经很累了 would become "has been", but English keeps "is already".

I'll compute beHead: the verb phrase holds a Part::kBe token. In the past-to-present branch I'll set perfect unless the clause has "already", has a be-head, and is not a question. A yes/no question keeps the perfect in any case. I'll add a second branch for present-tense 已 that is not already perfect or progressive and has no time word. It requires a real kVerb head with no modal or negation, so 不能/没 clauses are left alone. The chunker probably also has to merge a preposition read as a verb into the adverb phrase before it, so 已经 in 已经到了 reaches the verb. Tests should cover 已发货, 已有100人报名, 在路上了, 很累了, and 到了吗. They should also check that 昨天已经走了 still gives a simple past.